When a ward has a large number of open alarms, the ward simulator should still deliver the complete alarm list to a station that asks for it. Today it probably sends the list as one frame carrying a header per alarm, more than the broker takes in one frame, so the list can be lost and the simulator's broker session with it. The list should arrive whole and later alarms should still get through. This matters because the station's catch-up after a broker move relies on that list.

The simulator's server answers an echo request that asks for all alarms (showAllAl) by publishing to the alarm-list destination for the pager. Each alarm goes in as an al0, al1, … header, and the fifth body field gives the count. As far as I can tell, it puts every open alarm into a single frame. With a few alarms that works. With hundreds, the frame probably goes past the broker's limit on headers per frame, so the broker likely rejects it and may drop the connection. The station never gets the list, and nothing the simulator publishes afterwards reaches it either. The failover tests ask for the list again after a move, so a busy ward would hit this there.

My fix is to split the list across several frames on the same destination. Each frame keeps the same layout, with its own count and its own headers numbered from al0, and holds no more than a cap I will put on WardServer as kAlarmsPerListFrame. A station that reads frame by frame then needs no new format. Raising the broker's limit would only move the ceiling, and it would not help against a real broker. The test raises 1200 alarms spread over the first eight beds, then requests the list. It collects distinct ids across frames until all 1200 are seen, with a 10-second wait per frame. It checks that every frame's count is within the cap. Then it publishes one more alarm, tagged AFTER, and expects it on the alarm destination, to show the session survived. The count must stay within the cap on each frame, and a final partial frame must be handled, so off-by-one errors in the chunking would show up as missing ids.